The test relay can only cut connections or run a callback when the client sends a marker. We cannot yet test how the importer behaves when the server goes silent mid-session: no data in either direction and no connection closed, so the server looks hung. Tests need a way to bring this about on demand and to check afterwards that it happened.

Today TTcpProxy keeps a list of triggers. Each one has a marker, a cut flag and an optional action. When the client's bytes contain a marker, the loop either cuts every connection (setting m_cut, with m_closeAll done by the loop) or runs the action and carries on relaying. Neither of these mimics a hung server, because a cut is seen at once as a closed socket. I am adding a stall flag to the trigger, an atomic m_stalled with a HasStalled() accessor, and a StallWhenClientSends(marker) entry point. The trigger struct gets a field inserted before done, so the aggregate initialisers in CutWhenClientSends and OnClientSends need the extra false as well.

The loop probably sets m_stalled when it matches a stall trigger. From then on it stops polling the pair sockets, though it keeps watching the wake pipe and the listen socket. Nothing is read, so each side only sees a silent line. The sockets stay open, so no FIN or RST is sent. That is why I stop reading rather than close anything. Since the test starts ostrella as a child process, the relay's sockets and pipe are opened close-on-exec so the child never holds a relayed line open. A test should check that HasStalled() becomes true and that the importer ends by its own timeout, not on a disconnect.